The device list only offers serial devices found on the machine and virtual ports. There is no way to reach a device over the network, such as a raw TCP client, a TCP server, or an RFC 2217 port. Users want to add these endpoints next to the serial ports, from the device list's context menu, and see each one under a readable caption. Malformed entries must not turn up in the list as network ports. Examples are a missing or out-of-range port, a host with blanks or slashes, an IPv6 address without brackets, or no host at all.

Today RefreshDeviceList fills ComboBoxEx1 only from EnumClassDevices plus the virtual ports. The context menu holds just the add/remove virtual port actions. Port names like tcp://host:port, tcp-server://addr:port and rfc2217://[v6]:port need a single place that decides whether a string is a network endpoint and how to show it. I plan a parser, TNetworkAddress::Parse, with FullName giving the display caption and PortName giving back the canonical string, plus an IsNetworkPortName predicate. A small TNetworkPortMenu owned by the form manages the user's network ports. It appends its Devices() to the enumerated list and follows language switches through ApplyCaptions. That keeps this logic out of the form and alongside the existing TCP port code.

Parsing has the sharp edges, and the tests should pin them down. A valid client shows as "TCP (example.org:5000)". A server on 127.0.0.1 shows as "TCP server (:23)", so a loopback bind address is apparently left out of the caption. IPv6 needs brackets, and "RFC 2217 ([::1]:2217)" keeps them. Several inputs must all give an empty FullName and fail IsNetworkPortName: a plain tty name, no port, port 0, port 65536, a blank or '/' in the host, an unbracketed "::1:5000", and an empty host.

The data-driven test checks three things together. FullName must match the expected caption. IsNetworkPortName must agree with whether that caption is non-empty. For the valid rows, PortName must give back exactly the input. That round trip matters because the combo box stores port names and reopens devices by them.